Two of the network test fixtures, the full-backlog listener that makes connects hang and the hostile server that misbehaves on purpose, each open their own listening socket on 127.0.0.1 with the same block of socket, bind, listen and port-lookup calls. They differ only in backlog and blocking mode. This copy-paste makes the tests harder to read and invites the two copies to drift apart. It also means the next fixture that needs a loopback listener on a free port will copy the block again. The wanted outcome is one shared way to open such a listener, with no change in what the tests do.

Right now BlackHoleListener and HostileServer each open an IPv4 stream socket and zero a sockaddr_in. They set the loopback address and bind with a zero port so the kernel picks a free one. Then they listen and call getsockname to read back the chosen port. The only differences are the backlog and the socket type flags. BlackHoleListener uses backlog 0 and a blocking socket, since its whole point is a full queue. HostileServer uses backlog 8 and SOCK_NONBLOCK, probably because its run loop polls accept.

I'll pull this into a free function in the test file, next to the fixtures. It takes the backlog and the extra socket flags, and it fills in the address the caller passes by reference. Each fixture still needs the port afterwards, in different forms. BlackHoleListener keeps it as a number from ntohs, and HostileServer turns it into a string. So returning the descriptor and handing back the resolved address lets each caller keep its own conversion. I could have returned just the port, or wrapped the socket in a small RAII type. But both fixtures already own and close m_listener in their own way, and changing that goes beyond removing the duplication.

The helper has to set the address to empty itself before filling it, because bind needs a zero port so that the kernel picks a free one. The callers still declare the address with braces, which does no harm. Like the current code, it checks none of the return values, so failures stay as silent as before. I keep it that way on purpose, because adding checks would change the fixtures' behaviour. The flags are combined with SOCK_STREAM by bitwise or, so passing 0 gives exactly the blocking socket that BlackHoleListener has today.

No new test is needed. The existing tests that use the full-backlog listener and the hostile server must keep passing. They are the evidence that the backlog and the non-blocking flag still reach the socket correctly.